After a user sorts or unsorts the order book grid, the next refresh scrolls to wherever the order that used to be at the top now sits. The re-sort puts that order at an arbitrary position, so the view jumps unexpectedly. After a sort change, the view should keep its scroll position.

In Tick, when there is no last-order selection, when everything is selected, or when AppGlobal::g_bKeepUserScroll is set, the grid anchors the view on topRecord. It calls RowOfRecord(topRecord, topIndex) and scrolls to that row times GetRowHeight(), and falls back to nScrollPos only when there is no top record or the record is not found. That anchoring is correct while rows are inserted or removed around an unchanged order. After ToggleSortColumn, Sort or OnRemoveAllSort reorders vctDisplayed, though, the old top record can land anywhere, and following it throws the user to an unrelated part of the book.

I will keep a member flag that the sort paths set. Tick skips the anchor lookup while the flag is set, so it uses nScrollPos, and clears the flag after the scroll decision on every pass. The EnsureVisible branch stays as it is. Clearing the flag each tick confines the effect to the first refresh after a sort. A test should sort while scrolled mid-list and check that the scroll position is unchanged. It should then insert rows without re-sorting and check that anchoring to the top record resumes.